Loading a raster background always decodes the image file from disk, even when it is the same unchanged file loaded moments before. Large backgrounds make this slow each time the drawing or its settings are reopened. Reloading the same, unmodified file should show the background again right away, and a changed or different file should still be read in full.

Right now DbcCaricaSfondoRaster checks that the path is a file, builds a QImageReader with an allocation limit, reads the size and decodes the whole image before putting it in sv_.raster, clearing rasterVuoto and calling Ridisegna. Nothing remembers the last read, so loading the same background twice pays the full decode twice. I'll keep the last decoded image in a member, rasterLetto_, keyed on the absolute path, the last-modified time and the size taken from the QFileInfo I already build for the existence check. On a match with a non-null image I assign the kept image and redraw, skipping the reader entirely. Reusing the same QImage probably also keeps its cacheKey the same, which the scene signature uses, so the kept drawing may need less repainting.

The existence check still comes first, so a file that has been deleted still throws FileNonTrovato. The cache is filled only after a decode succeeds, so a file that fails to read is never remembered. The member and its type still need declaring in the header. A test should load a file twice and check that the second load does not read it again, then touch or rewrite the file and check that it is decoded fresh.